The first search of a large workspace is slow. Every document that is not cached yet is fully opened through fetchRootIdea, one after another, on the main queue, and the whole idea tree is built only so its strings can be lowercased into the search cache. On a multi-core machine most of that time is spent waiting.

Where the back end can supply a document's raw bytes, the first search should read several documents in parallel off the main thread and decode only their text. Results must stay the same, and so must the existing guarantees about stale reads, lazy mode, superseded and killed searches, and closing the workspace.

Today searchStep asks the cache for the next missing document through nextDocIdentifierThatIsMissing. It records that entry's generation and calls fetchRootIdea. The completion captures the run and its request identifier. It drops the answer if the workspace is gone or a newer request has taken over. It skips caching if the generation moved, and otherwise fills the entry, storing an empty one when the root is null. Then it moves the run on. So there is exactly one read at a time, each is a full open on the main queue, and the pending completion is the only thing keeping the run alive.

I want reads to go through the back end where it offers them via PersistenceState::searchRead. Those reads run on the global queues, as many at a time as the process has cores, and each is decoded only as far as its strings. The answers come back to the main thread, which fills the cache. When the back end returns no read, the current fetchRootIdea path stays, still one at a time. Lazy mode also reads one document at a time, so idle indexing stays gentle. In the step I want the whole list of missing identifiers (docIdentifiersThatAreMissing), not just the next one, so a batch can be queued in list order.

The main design change is ownership. If each read's completion kept capturing its run, a newer search would either wait for nothing or throw away work that was nearly done. So the reads belong to the workspace: mSearchReads maps each document to the generation it had when asked for. Whichever run is current when an answer arrives takes it. Because nothing else holds the run while reads are in flight, the workspace keeps it in mSearchRun, along with its lazy flag, and wakes it when answers land. A step that finds reads under way returns and waits for them. A superseded run clears mSearchRun if it still holds it. closeWorkspace resets the run and drops any reads not yet started. Reads already running cannot be stopped, so their answers must be ignored once no search runs. I also want the reads to probe for the running search's key text as they decode, so the answer probably does not need to rescan their maps.

Staleness still has to hold under concurrency. takeSearchRead removes the entry and compares its stored generation against the current one. Replacement through observeIdeaProxy, a deletion, a listing with a changed date or size, and a save through the workspace all have to invalidate a read in flight, which I need to check is true for saves. A failed read still caches an empty entry so the document is not retried, and the existing test for an unreadable document should keep passing with Operation::SearchRead counts instead of Open counts. The same counting change applies to the save test.

The class comment has to describe the new read path, who owns the reads, and the threading: still main thread only, except for the search reads. I want to expose searchReadsUnderWay() so tests can see reads in flight. The test double needs a way to serve or refuse search reads. The request-ordering tests that script openDocument delays and failures should switch search reads off so they keep exercising that path. The double also needs a gate that holds reads, released in its destructor so nothing blocks forever.

The tests should pin down several things. The number of concurrent reads should not exceed the core count, and in lazy mode it should be one. A newer request should take the answers of reads started for an older one. A read that is invalidated mid-flight should not be cached and should be read again later. Closing the workspace or killing the search while reads are held should produce no answer and leave nothing under way. A back end without search reads should still fall back to opening documents.